Text fields ignore the movie's CSMTextSettings tag. Scripts that read antiAliasType always see "normal", and they cannot read or set gridFitType, thickness or sharpness at all. Fields should report the settings the movie gives them, so that scripts see the values authored content expects.

Today the EditTextObject constructor that takes a character only builds the field through NewField and leaves antiAliasType at its default of "normal". The character keeps nothing from a CSMTextSettings tag, so its authored settings never reach the object. I plan to have the character hold an optional copy of those settings. The object gets gridFitType, thickness and sharpness members alongside antiAliasType, and the constructor seeds all four from the character's settings when there are any. useFlashType maps to "advanced" or "normal". gridFit indexes a table of "none", "pixel" and "subpixel", and any value of 3 or more leaves the default "pixel" alone instead of reading past the table. Drawing stays independent of these values, so this is about what scripts see.

The script side needs getters and setters for the three new properties. The gridFitType setter should accept only the three names. Whoever parses the tag still has to call SetTextSettings on the right character, and I probably need to check that the tag arrives before any field is created from it. The bounds-only constructor keeps the defaults. A test should load a movie with CSMTextSettings and check the values scripts read. It should also cover an out-of-range gridFit falling back to "pixel" and a field without the tag keeping "normal", "pixel", 0 and 0.